If a FIFO sits at the temporary name or at the destination name, writing a file atomically can hang waiting for a reader. The write should replace the FIFO and finish at once, because a stuck write stalls whatever is saving state.

writeFileAtomically writes into a temporary name next to the target and then renames it over the target. An earlier test already makes sure it never writes through a link left at the temporary name. A FIFO is a separate case. Opening one to write blocks until a reader appears, so a FIFO at either "/f.tmp" or "/f" must be replaced and never opened. The implementation probably needs to open the temporary name so that it cannot follow, block on or reuse a node that is already there. It should create a fresh regular file or fail without blocking. The rename then takes care of a FIFO at the destination. Whether that is how it works today still needs a look.

The test runs over both names. For each one it makes a FIFO with mkfifo, guards the call with alarm(10) so a hang fails the test instead of stalling it, and expects the result to be ok and "/f" to read back "new". It then removes "/f" so the next iteration starts clean. SCOPED_TRACE shows which name failed.